The 64-modem pool benchmark cannot check the idle target we now want. The reader threads are moving from polling every Delay to waiting on the port, and the goal for 64 idle components falls from under 1% of a core to under 0.1%. Today the benchmark measures the whole process, measures the in-process simulators alone in a separate window, and subtracts one from the other. At this new level the gap between two noisy windows can swamp the result. The components' processor time should be measured directly, separate from the simulators and the benchmark, and reported for both the idle and the messaging cases.

Right now `ProcessCpuSeconds` reads `getrusage(RUSAGE_SELF)`, so every figure covers the whole process. That includes the 64 `ModemSimulator`s, which run in the same process. To get the components' share, `BM_Pool64IdleComponents` first runs `CpuShare(0)` with the pool built but no component open, then opens them all, runs `CpuShare(0)` again, and `Report` subtracts the first from the second. The messaging benchmark skips the subtraction and reports only `process_percent_of_core`, so it never says what the components themselves cost.

This subtraction was acceptable while the target was 1% of a core. The readers are now changing to wait on the device rather than poll it, and the goal drops to 0.1% for all 64 together. At that size the components' share is a small difference between two totals taken in two separate `kSeconds` windows. The simulators' own cost can drift between those windows by as much as the thing I want to measure. The result could even come out negative. I need the components' time measured as itself, not inferred.

My plan is to read processor time per thread from the scheduler's counters through a small bench helper, and to sort threads by who started them. The `Pool` constructor builds the simulators first and then takes a snapshot of every thread id that exists at that moment, in `notComponents`. Any thread that appears after that snapshot was started by opening a component, meaning its reader and, if it happens, its reconnect thread. `CpuShare` then reads thread times before and after the window and returns a `Share` holding the components' seconds, the others' seconds and the wall time. Each figure is divided by wall time. I considered running the simulators in a child process, which would make process-level accounting clean again. That is a much larger change, though, and the pseudo-terminal setup probably relies on everything being in one process. The idle benchmark also no longer needs its extra simulators-only window, so it runs one window, not two.

This rests on a few assumptions that still need a look. The simulators have to start all their threads in their constructors. If one starts a thread lazily, for example on first open, that thread would be counted as a component's. The same goes for any thread the benchmark framework or the standard library starts later. A thread that ends inside the window may lose whatever it spent after the `before` read, since it will not appear in `after`. For idle readers that should not happen, but how the helper treats threads missing from one snapshot needs checking. The wall time is now taken after the `after` read. That makes the window a little longer than the span of the CPU reads, which is harmless at 20 seconds.

The reported counters change as well. The idle case reports `components_percent_of_core`, `per_component_percent` and `simulators_and_rest_percent_of_core`, and `Report` goes away. The messaging case adds `components_percent_of_core` and keeps `process_percent_of_core`, now computed as the sum of the two shares. The header comment has to state the new 0.1% target, say "Delay" rather than polling interval, and explain the per-thread split in place of the subtraction. The `getrusage` include is no longer needed, and `<set>` is.

For checking, the idle run should give a components share that is non-negative and stable from one run to the next, and well under 0.1% of a core once the readers wait instead of poll. The simulators' share should appear only under "others". The messaging run must still see `messages_reported` equal to `messages_delivered`. Its components share should rise above the idle figure, which shows the reader threads really are the ones being counted.